The dev store gives the Windows-only game (Lantern Keep) a tiny stub executable that exits at once. Under Wine it shows nothing, so we cannot see or test a real Windows game end to end. The store should serve the real Windows sample game, orrenta-windows-sample-game.exe, when it is available. By default it should look next to the store program, and a `--windows-game PATH` option should override that. When the game is missing, the store should still start, keep serving the stub, and say clearly why nothing shows.

Today the `DevStore` class keeps only the Linux sample binary (`sample_binary_`). `add_version` puts `windows_stub_exe()` into every version of a game that is not `linux_supported`, so the Windows game is never real. I will add a `windows_game` path to `Options`. Next to `sample_binary_`, I will add a `windows_binary_` shared string, loaded once in the constructor, and `add_version` will use it. `main` already works out the folder of its own executable for the sample game. I will reuse that folder for the default Windows path instead of reading `/proc/self/exe` twice.

The Linux sample game is required: the store fails if it cannot read it. The Windows build needs mingw, though, and may simply be absent. So in that case I fall back to the stub rather than fail. I record this in a `windows_game_is_stub_` flag behind a const accessor, and `main` prints a hint about installing gcc-mingw-w64-x86-64 and rebuilding.

The e2e helpers `read_json` and `game_runs`, and the launcher environment, move into shared test utilities. That way a second test, probably one that runs Lantern Keep under Wine, can read the same game report. Such a test should check that the Windows game's run shows up in the report. It should also check that, with no Windows build, the store starts, serves the stub and prints the hint.